Several platform tests repeat the same boilerplate to stand up an owner window: they register a window class, then create a layered tool-window popup, show it and paint a card frame into it. The tooltip test's scene should stop carrying its own copy and use the shared way of doing this, so that the tests stay short and consistent.

The TScene constructor fills in a TWndClass with OwnerProc and u"tipowner" and registers it. It then builds a 200 by 150 TCardFrame, creates a WS_EX_LAYERED | WS_EX_TOOLWINDOW WS_POPUP window at x, y, shows it with SW_SHOWNA and calls UpdateLayeredWindow with a stride of 800 and alpha 255. The x11 owner helper and the backend tests carry the same code, and they are moving to shared platformtest helpers, RegisterProc and ShowCard. I'll use those here too, not keep a local copy.

The detail that matters is the show mode. The x11 helper shows its owner with SW_SHOW, but this scene uses SW_SHOWNA, probably so that the owner is not activated under the tooltip. So I pass 255 and SW_SHOWNA explicitly, not the defaults. The old code gave the window an empty title, and I need to check what title ShowCard sets. The child Tool window and the tooltip stay as they are. The existing tooltip tests should pass unchanged, which confirms that the owner's position, size and activation behave as before.